In the new-ingredient form, the department choice and the closing save menu each keep two separate copies of the same options. One copy is the printed labels at fixed positions. The other is a string of accepted keys given to wait_for_one_of. Nothing holds these two copies together. If a label is added, moved or renamed, the keys the form accepts can quietly stop matching what the screen shows. Other screens are moving to one description that covers both what a menu shows and which keys it accepts. This form should work the same way, with no visible change to its screens or to the keys it accepts.

At the moment, choose_department draws the department names through inventory::draw_department_choices. It then prints "S -- SET-UP DEPARTMENT NAMES" at row 14 and "C -- CANCEL NEW RECORD" at row 15, both at column 46, and waits on "123456SC". save_menu prints its three options at rows 19 to 21, column 30, and waits on "SRC". The positions and texts are in one place and the accepted keys in another. Keeping them in step depends on whoever edits the form noticing both. That is the need here. Nothing is broken today, but the duplication invites a mismatch.

I will describe each menu as a console::MenuEntry<char> table, where the action is the key itself. Each table is then drawn with draw_menu and read with wait_for_menu. This is the approach the ingredient editor and recipe form are taking, so the screens stay consistent. The department digits are an edge case, because their labels come from the department file and are already drawn by draw_department_choices. Those entries get empty labels with LabelLook::unseen, at rows 7 to 12, column 46. That keeps the digits accepted without drawing over the names. The department table is a class-level static constexpr and reused on each loop pass. That matters because after S runs setup_inventory_departments, the choice is redrawn with the new names. The save table can stay local to save_menu. It is drawn once before the loop, as the labels are today, and the loop only waits. The callers still compare against the same characters, so their logic stays as it is.

A test should pin down three things. Each screen looks the same as before, with the same texts at the same row and column. The accepted keys are exactly 1 to 6 plus S and C for the department choice, and S, R and C for saving. Any other key is still refused. Whether wait_for_menu beeps or treats letter case the way wait_for_one_of did still needs a look.